Colours and panel drawing in the editor are scattered. Several controls keep their own private hex literals: the drag tile's cartridge and its miniature ink, the text field's selection tint, the knob body and ring. The shared panel helpers also carry names that read oddly next to the rest of the look code. The wanted outcome is that every editor colour lives in the shared palette and panel drawing has one clearly named home. That keeps the look consistent and easy to retune in one place.

The drag tile defines its colours locally in an anonymous namespace. There is a cartridge red and a darker border, and its miniature Ink mixes the shared look::kOnAccent with four raw literals for bar, beat, lane and tick marks. It draws its backing with look::raisedFace from the faces header. The text field, the knob, the face, the roll and the test scenes all do something similar. Each either hard-codes a colour or calls the raisedFace/insetFace pair. Nobody can retune the palette without hunting through control files.

My plan is to move the cartridge and miniature colours into the palette as named constants and have kMiniatureInk reference them. The colour values themselves should not change. I will also switch the drawing call to the renamed panel helper, raisedPanel, from the new panels header, which replaces the faces header. I considered keeping the literals local, since only the drag tile uses them. But the point is one place to tune colours, and the text field's selection tint and the knob's body colours are moving into look as well. Leaving this file out would be inconsistent.

The rename touches every includer of the old header. That means the face panels, the roll, the text field's sunken field (now sunkenPanel), and both offscreen test scenes. Probably any remaining faces.h include elsewhere needs a look too. Since the values should be identical, the offscreen pixel tests should still pass unchanged. A check that the raised panel and cartridge pixels match their earlier colours would confirm nothing shifted in the move.